The bus port's state is written and read directly from outside the class. The app, the project transfer and the tests all poke public fields such as the checksum flag, the reply timeout, listen mode, the no-answer flag, the interface type and the two-byte-address flag. That makes it easy to set them inconsistently, for example a raw integer where a yes/no is meant. The port should own its state and offer a narrow, intention-revealing interface, with all callers going through it.

Today callers do things like `port.m_checksum = 1`, assign `m_replyTimeout` around a search and restore `CBusPort::kDefaultTimeout` afterwards, flip `m_listen`, clear `m_noAnswer` before a transmit, and cast an integer into `m_interfaceType`. Each caller has to know the field's representation. Checksum is a `uint32_t` used as a flag, and `InitInstance` casts the settings value into it. I plan to make these members private and expose named operations. `SetChecksum(bool)` replaces the integer. `SetLastingTimeout` makes clear that the timeout stays in force until it is changed again, as opposed to a one-off override for a single long write. `StartListening`/`StopListening`, `NoAnswer`/`ForgetNoAnswer`, `ReplyTimeout`, `Interface` with a `BusInterface` enum, and `TwoByteAddress` cover the rest. `CProjectTransfer` should also reach the port through an `m_app.BusPort()` accessor instead of the member.

Every test that sets a short timeout for a search or a silent stage has to switch to the setter. In this file that is the transmit tests, which enable the checksum and shorten the search timeout. Behaviour should not change. The existing assertions still pin it down: the reply timeout is back at 1000 after long writes and transmits, it is 50 on a closed port, and a wrong checksum still leaves all three axes untransmitted.